The port problem notice in the GUI subscribes straight to the platform's port diagnosis log. That ties a widget to low-level platform plumbing the way the other port features no longer are. It should take its problem reports from the core shell layer instead, so the GUI stays thin and the notice keeps working the same.

Today CPortProblemNotice includes core/platform/PortDiagnosis.h. It holds a std::unique_ptr to a platform::PortProblemLog::Subscription, through which reports reach it from the scanning thread. It then queues texts in m_pending, remembers keys in m_told, and shows one box at a time on the window thread. The port monitor and the family panels are moving their device work behind core-level watches and observers, such as PortListWatch and NameProbe. This class is the odd one still reaching into platform directly.

I'll hold a std::unique_ptr to a core/shell PortProblemWatch instead and let it own the subscription. That way the watch is torn down with the notice, before Tell can be reached on a dying object. I'll keep the unique_ptr rather than a plain member, so the header needs only the watch's include and the lifetime stays explicit.

Tell, ShowPending, the dedup by key and the one-box-at-a-time behaviour stay as they are. The .cpp constructor has to build the watch and route its reports to Tell by a queued call. It still needs a look for anything else it took from PortProblemLog. A test should check two things. First, a repeated key is told once. Second, reports arriving while a box is showing are queued and shown afterwards. The include order and access-specifier indentation just follow the project's formatting.